The free helper functions in the perchlet namespace are named in upper camel case (CompositingAvailable, MakeShadow, PlateRect and others), unlike the member functions around them. They should follow the same lower-camel-case style, so call sites read consistently. Behaviour must stay the same.

Right now PanelMenu::decideDropShadow falls back to CompositingAvailable() when no probe is set, and PanelMenu::shadow builds its shadow with MakeShadow. Both are free functions, and their capitalisation stands out next to member calls like shadowMargin(), panelRect() and blurRadius(ratio). The face drawing code has the same problem with FaceFontFamilies, PlateRect, ContentRect and MakeShadow. I am renaming each one to its lower-camel-case form. I am not adding wrappers or aliases, so no caller is left on the old spelling. Every caller has to change together: the header declarations, the face painter, the panel menu, the offscreen test, the small composited/plain check program and the PanelMenu header comment. I still need to find where CompositingAvailable is declared and defined.

One catch is name collision. In FacePainter::drawPlateLayer there is a local variable called plateRect, and it would hide the new function inside its own initializer. That call needs to be written as perchlet::plateRect. In PanelMenu::shadow, the member blurRadius is only passed as an argument to makeShadow, where blurRadius is a parameter name, so nothing collides there. This is a pure rename, so no test should change in meaning. The offscreen test should still find no compositing, the check program should still print composited or plain and exit the same way, and everything should build with no old names left.